The rich-text benchmark tool's source does not match the project's formatting style. Its include block is out of alphabetical order, one comment runs past the line limit, two trailing comments are aligned differently, the tag switch crams each case onto one line, and one declaration in main is too long. The accompanying test files have the same kind of drift. I want the file brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same. Later edits should then show only real changes, not formatting noise.

The benchmark reads a markup file and replays it into a CLxRichText the way the reader would. Build walks the UTF-16 units. It toggles italic, bold, underline, chapter and link flags through SetFlag, marks centring on \c, and turns \Q="..." values into "Anch" objects. The logic is fine. Only the layout is off. CLxRichText.h sits before CLxMessage.h in the include list, though the rest of the block is sorted. The comment above Build overflows the column limit. Each case in the switch holds its statement and break on the same line. The two bool comments on centre and centred are not aligned. The std::string built from istreambuf_iterators in main is a single over-long line.

I am not rewriting any of this by hand. I will run the formatter the project already uses and accept what it produces. That gives me sorted includes, a rewrapped comment, and each case label followed by its statement and a break on separate lines. It also pads the trailing comment after "bool centre = false;" to line up with the one on centred, and wraps the iterator constructor so its second argument aligns under the first. Keeping case bodies on one line would take a special style option. That would also leave this file out of step with the other files that are being formatted at the same time. So I let the default layout stand.

For the "\c opens and closes on one line" comment, the formatter moves it onto the break statement once the case is split. It still sits inside the same case, so the meaning holds. Reordering the includes is only safe if neither header depends on the other being included first. These are the project's own headers and probably each stand alone. A compile will confirm that. Nothing else in the file changes: the tags, the SetFlag calls, the "Anch" object and the data size of value.size() * 2 bytes all stay as they are.

Other files get the same formatter pass, such as the test support header's SetInt signature and the EXPECT_CONSISTENT macro. This file needs no new test, because its behaviour does not change. The check is that the tool still builds, and that a second run of the formatter leaves the file untouched. Running the benchmark on the same markup file before and after should give the same output. That is only worth doing if a cheap input is at hand.